The RDF/XML round-trip tests check one document that holds every construct, but they do not check what happens when an ontology uses entities it never declares. The reader types an untyped property from how it is used, and an untyped property can become an annotation property, so an undeclared entity can come back as a different kind of axiom. I want each component kind, written undeclared, to read back with nothing lost. The only thing allowed to appear is a plain declaration for an entity the ontology uses. Writing that result again must then read back exactly.

The existing test, EveryConstructReadsBack, writes one rich ontology to RDF/XML, reads it back and expects `testing::difference` to be empty. That shows the mapping works when everything is typed. It says little about a document that leans on the reader to infer kinds. The reverse-mapping cases elsewhere now read an untyped property carrying subPropertyOf, domain or an assertion as an annotation property. So if the writer emits only the axiom triples for something like `SubObjectPropertyOf(:p :q)` with `:p` undeclared, the reader may return a `SubAnnotationPropertyOf` instead. That is a real loss, and the current test would not catch it.

I will drive the new test from a table of bodies, one entry per component kind, with extra forms where the shape matters. These include annotated axioms, ObjectInverseOf, property chains, a user datatype `:DT` next to `xsd:integer`, blank-node individuals `_:x`, HasKey, data assertions with plain and tagged literals, annotation assertions with literal and IRI values, and declarations on their own. Ontology annotations with an import and a DL-safe rule with variables are in the table as well. For each entry I wrap the body in an `Ontology` with the `:` and `xsd:` prefixes, parse it with `parse_functional` into a fresh `IriCache`, write it, and read it back. `SCOPED_TRACE(body)` names the failing entry.

Plain equality is the wrong comparison here. A correct writer probably has to add declarations, or at least typing triples the reader turns into declarations, for entities used undeclared. So the check has two sides. Everything in the original must be present afterwards. Anything extra must be a declaration, meaning its `kind_of` falls between `ComponentKind::DeclareClass` and `ComponentKind::DeclareDatatype`, and it must carry no annotations. The shared testing header has `difference_beyond_declarations`, which folds both sides into one string. In this test I want each lost or stray component reported as its own failure, rendered with `render_component`. So I use a small local `only_in_first` built on `testing::canonical` and `std::set_difference`, which needs `<algorithm>` and `<iterator>`.

The declaration check is deliberately loose. It does not require any specific declaration, so the writer is free to type `xsd:integer` or not, and to declare `:DT` as a datatype. It would, however, flag a declaration under the wrong kind only if that also dropped the original axiom, which the lost-side check catches. The blank-node cases check that anonymous individuals are not declared or renamed. Canonical ordering should make them compare equal, though that still needs a look if one fails.

A second property guards against drift. Once the declarations are present, writing the read-back set and reading it again should give exactly the same set under `testing::difference`. This shows the added declarations settle the kinds, and that the writer does not keep inventing new triples on each pass.

What I expect this to pin down is the writer's handling of untyped entities across all axiom kinds, not just the ones the big fixture happens to declare. If some kinds fail, the fix is probably in the writer emitting type triples for used but undeclared entities. The test will say which kind and which component was lost or added.